Applets that redraw the same vector path every frame pay for a full outline build, and a full coverage render, on every frame. Today an outline is shared only between the measure and the render of a single drawing. Drawing an unchanged path again should reuse that earlier work, so animated vector content redraws faster.

Right now DrawPathObject brackets each drawing with BeginOutlineReuse and EndOutlineReuse. The outline that GetPathExtents builds waits for the DrawPath that follows and is found by the commands pointer. The end of the drawing drops whatever is left, so nothing carries over to the next frame. Keying on the pointer also means a path edited in place would look like the same path. So I plan to keep a small set of the outlines built most recently, past the end of a drawing. Each kept entry holds a copy of the command bytes and is compared byte for byte. Once an outline has been rendered a second time, its coverage is kept with it.

Each entry gets a size cap, and a path over that cap is drawn without being kept. The kept outlines belong to the vector library, so the begin/end pair gives way to ForgetKeptOutlines, which FreeVectorLibrary calls before the library goes. Tests should show three things: a changed path is built again, a different transform or stroke is built again, and teardown followed by reinit draws correctly.